Every call to HeapObjectPaths::UserPointer builds a throwaway heap object just to learn where its fields sit. The layout never changes, so it should be measured once when the library loads. It must not use a once-only function-local initialisation, which a fork could leave stuck.

Today UserPointer runs a lambda on every call. The lambda constructs a CSHeapMemObject probe and takes the byte offsets of fFlags, fCheck, fAlign and fRawBlock from it. A comment explains why this was not cached in a function-local static: that static would be guarded by a once-only initialisation, and a fork from another thread could leave that guard in progress in the child for ever. A class-level static const avoids that guard, because it is initialised dynamically at load, before any thread could fork.

So I move the measuring into a private static MeasureFields and keep the result in a private static kFieldOffsets. The header needs <cstddef> for std::size_t. UserPointer then just binds a reference to kFieldOffsets.

One edge needs a look: a caller from another translation unit's static initialiser could run before kFieldOffsets is set and read zeros.

A test should check that the stored offsets match the real object layout, and that UserPointer still resolves a valid heap object's data address.